Backups taken before a registry repair do not record the value that is actually on the machine. They record the scan's text of it, which is cut at the first NUL and cannot express binary, multi-string or QWORD data, or a string containing the line's own separators. Restoring such a set does not give the machine back. Every value should be kept with its exact type and bytes and read back identically, while lines in sets written earlier stay valid. Separately, two runs in the same minute can overwrite each other's backup file. Each run must get its own file.

Today a registry line is built by `FormatBackupRecord(record, L"")` from what the scan saw. A `ValueRecord` carries a type and a display string, and that string is lossy. For a REG_BINARY value such as "a\0b\0…" the scan holds just "a". A REG_MULTI_SZ keeps only its first string, and a QWORD keeps nothing. A REG_SZ like "a::b;;\r\nc:" would even break the line apart, because "::" separates fields and ";;\r\n" ends a record. So the backup has to be fed the value as the registry holds it, a type plus raw bytes, and the scan's text should serve only as a fallback when the value is already gone.

I'll pass an optional `RecordedValue{type, data}` into `FormatBackupRecord` and choose the field form from it. Sets already on disk hold REG_SZ/REG_EXPAND_SZ as plain text and REG_DWORD as a decimal number, and restore must keep reading those. So I keep exactly those forms whenever they are lossless. Everything else gets a type field of "hex(<type in lowercase hex>)" and a data field of comma-separated byte pairs. I could have invented a new escaping for strings instead, but a single uniform byte form is easier to decode and covers every type, including unknown ones like 0x20000.

Whether the text form is lossless takes care. The data must have even length and at least two bytes, and it must end in exactly one UTF-16 NUL. It must decode completely, with no NUL inside. It must contain no "::", no ";;", no CR or LF, and it must not end in ':', which would run into the following "::" separator. An odd-length "a", a string without a terminator, and an embedded NUL all fall to hex. A DWORD whose data is not 4 bytes also goes to hex(4), so its actual size is preserved. REG_NONE with no bytes becomes "hex(0)" with an empty data field, and the parser has to keep that field, so the record still has six fields.

Reading back needs a decoder that takes the type and data fields and either fills a `RecordedValue` or explains why it can't. It should reject an odd digit count, non-hex characters, a separator other than a comma, an empty "hex()", a type longer than a DWORD such as "hex(123456789)", and a non-numeric REG_DWORD. Each rejection must return a non-empty reason so restore can report it. Restore and the repair thread then need to capture the live value before deleting it and use it both to write the line and to put the value back. The repair-thread expectation for a value that still exists changes to the registry's data. Appending should probably go through the platform's `AppendToFile` instead of host std::filesystem streams, which lets tests make appends fail directly.

The naming race is separate. `CreateBackupSet` checks that neither the data file nor the copies folder exists, then calls `WriteFileAtomic(data, "")`. If another process creates that name between the check and the write, we replace its file. Instead I'll claim the name by creating the file only where nothing exists. If that fails, we lost, so we remove the copies folder we just created for that name, which is ours and still empty, and move on to the next suffix without touching the winner's file.

Tests should pin the kept legacy forms, the exact hex lines for binary, QWORD and a large unknown type, and a round trip through `ParseBackupRecords` and decode for a list of awkward values. They should also cover the decoder's rejections. For the race, a platform that creates "…_Registry.dat" with "theirs" just before our create should leave us with "_Registry_2.dat", leave their bytes intact, and leave no "_Registry" folder behind.